The file dialogs in the platform layer can only return a single file. The People feature will need to bring in several files in one go, such as importing a batch of saved readings. Today the user would have to repeat the open dialog for each file, which is tedious. The Qt platform should offer an open dialog where several existing files can be selected together, and an empty result should mean the user cancelled. The single open and save dialogs must behave as they do now.

Right now runFileDialog returns a single QString. For AcceptOpen it sets the file mode to ExistingFile, and for anything else it uses AnyFile. If the dialog is rejected or selectedFiles() comes back empty, it returns an empty string; otherwise it returns the first selected file. openFileName and saveFileName just pass that result on. Nothing can ask for a multi-file selection.

I will change runFileDialog to return the whole QStringList and add a `several` flag that defaults to false. The save mode keeps AnyFile. The open mode uses ExistingFiles when several is true and ExistingFile otherwise. A rejected dialog returns an empty list. openFileName and saveFileName then take value(0), which is an empty QString when nothing was chosen, so they keep their old contract without needing the explicit empty check. The new QtPlatform::openFileNames passes several=true and returns the list as it is. Sharing one helper this way is better than copying the dialog setup into a separate function, because the title, filter, suffix and overwrite options stay identical in all three dialogs.

The Platform base gets a virtual openFileNames whose default wraps openFileName, so other platforms keep working. The header needs the override, and FakePlatform needs an override that splits the queued path on newlines so tests can script a multi-file choice. A test should check that a cancelled multi-open gives an empty list, that several lines from the fake come back as separate paths, and that the single-file open and save results are unchanged.